The GL test fixtures each repeat the same renderer start-up steps in SetUp. These steps are choosing the GL backend, the one-screen iphone layout, device creation, shader programs and pacer holding. Scene helpers such as a flat-colour picture and a textured sphere model are also copied between test files. Fold this duplication into shared test support so that a start-up change is made in one place.

Right now HudGl::SetUp sets renderer.backend to gl, creates the frame events and parses "-iphone" for a single 480 x 320 screen. It then lays out the screens, creates the device, attaches the texture queue, creates the shader manager and its programs, and turns off pacer holding. GlUi::SetUp has the same sequence, and it probably needs a look whether other fixtures repeat it as well. The plan is a shared startGlRenderer(renderer) helper. The fixtures then only keep what differs between them, such as the clear colour.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. SetUp must check HasFatalFailure() afterwards and return, or it would go on to build a wsGraphicsDevice on a renderer that failed to start. I am also moving the duplicated flat() and sphereModel() helpers into the GlScene header. They must be inline there, and flat() takes the optional alpha argument so both existing callers still compile. The existing tests are what must still pass unchanged.